The repository-scoped upload calls have names that don't match each other. Starting a session is `reg_upload_start_in`, and finishing one is `reg_blob_finish_upload_in`. Callers have to remember two unrelated naming patterns for one pair of operations. The start and finish calls should be exposed as a matched pair, `reg_upload_start` and `reg_upload_finish`, each still taking the repository. Every caller, including the test suites, should use those names.

Right now a pushed blob goes through three calls. `reg_upload_start_in(repo, id)` opens a session owned by the repository. `reg_blob_append_chunk` writes into it. `reg_blob_finish_upload_in(repo, id, digest, out)` verifies the digest and links the blob into that repository. The start and finish halves sit in different naming families, one `reg_upload_*` with an `_in` suffix and one `reg_blob_*_upload_in`. The neighbouring calls `reg_upload_sync` and `reg_upload_owned` already use the `reg_upload_` prefix, so renaming the pair to `reg_upload_start` and `reg_upload_finish` groups the session lifecycle together. The arguments and return conventions stay the same, so call sites only need the names swapped.

This counters test calls the old names twice: once in the `push` helper and once inside the forked children of `ConcurrentPushesGiveExactTotals`. The same swap is needed in the other test helpers as well: put_blob, linked_blob, the BlobRefs and Layout pushes, the admin, retention and repo-link tests, and the crash-operation harness. The header and implementation need the rename too, and any non-test callers still need a look. I'm not adding compatibility aliases. Keeping both spellings would just prolong the inconsistency. No new test is needed, because the existing ones already pin down that a session finishes only in the repository that owns it, such as `FinishLinksInTheOwnersRepositoryOnly`. They also check that the counters stay exact under concurrent pushes.